Hex formatting of chip IDs, addresses and checksums is repeated across the codebase. Each caller writes its own fixed-size char buffer and snprintf format string. I want one shared way to produce uppercase hex with optional zero padding, so these texts stay consistent and the ad-hoc buffers go away. The unknown-ID message in chip identification should be converted as well.

In chipWithId, when no catalogue entry matches, the code formats reply bytes 1 to 3 into a 16-byte char buffer with snprintf using "%2.2X" three times, separated by spaces. It then puts that text between the txtUnknownId and txtChooseCompatible strings. Connection, SocketCheck, Checksum, Catalogue, the firmware upgrade, the batch JSON and the command-line listing each have their own copy of the same pattern. The buffer-based hexText helper currently lives beside the buffer view code and is not shared.

I will move hexText into a base/HexText.h header that takes an optional minimum width. Here I then build the string as three two-digit hexText calls joined by spaces and drop the cstdio include. Width 2 has to keep the output identical, for example "0A" and not "A". Each reply byte fits in two digits, so nothing gets longer. A test should pin the unknown-ID message for a reply containing small values such as 0x05, and check uppercase output.